The flap indicator reads X-Plane's flap deployment ratio, which does not line up with the aircraft's flap detents. On a 737 at flaps 5 it shows 5/40 of travel instead of the third of eight lever notches. The display should show the flap lever's position, so the readout matches the detent count it is drawn against.

Today the FlapPosition row in kRows takes sim/flightmodel/controls/flaprat as a 0..1 fraction. FlapSteps comes from acf_flap_detents, so the display likely places the reading against that many notches. flaprat probably follows surface deflection, as a share of full flap degrees, and that is not linear in the detents. The demo tests show the mismatch: flaps 30 expected as 30/40 and flaps 5 as 5/40, where the lever sits at 7/8 and 3/8. I'll read sim/cockpit2/controls/flap_ratio instead, with the same conversion, scale and description. That keeps the row shape and needs no per-aircraft table of degrees per notch.

Because the lever leads the surfaces, a reading between notches means the flaps are moving toward the next notch. The placard check should take the placard of the notch at or above the reading, clamped to 1..8. It needs a small epsilon so an exact notch does not round up. The table test and the pilot-state feed test have to feed the new dataref name. The demo flight's flap values probably need a look so they are in lever units. Tests should pin flaps 30 at 7/8 and flaps 5 at 3/8, and zero in cruise.